The fade slider's range, tick interval, page step and line step, and its "µg (0 - 200): v µg" label, are typed out separately in the Qt panel, the Win32 panel, the tests and the command-line slider range. They can drift apart. Every front end should take them from one definition, so the slider looks, steps and reads the same everywhere.

The Qt ControlPanel::Create hard-codes the numbers: a range of 0 to 200, ticks every 25, a page step of 25 and a line step of 5. UpdateValue then builds its label inline from QStringLiteral pieces using the micro sign. The Win32 panel sends the same numbers through TBM_ messages and keeps its own wide-string LabelFor. The command-line kSliderRange repeats 0 and 200 a third time, and the fade mapping sits in yet another place.

I want one shared FadeSlider with constants and a LabelFor that returns a std::string. The Qt side converts it with QString::fromStdString, and the Win32 side widens it. The label has to stay UTF-8 so the micro sign survives both conversions. Qt's fromStdString reads UTF-8, so that side is fine. The QSignalBlocker around the setup stays as it is, so setting the range still produces no extra report. The tests should compare the label against the shared LabelFor and check that the widened text keeps U+00B5.